Code across the mail store, the test helpers and the benchmarks looks up record fields by typing names like "Folder", "ParentKey", "Subject" or "MsgKey" as raw string literals at every call. A misspelled name compiles cleanly and only fails at run time, when the lookup misses. Renaming a column also means hunting down every string copy by hand. I want field names referenced through one shared, compile-checked set of names, so that typos surface at build time and all uses of a field can be found in one place. Run-time behaviour must not change.

In this benchmark, MakeRows fills each row of a mail table by calling FieldByName with string literals: "Folder", "ParentKey", "CreateDateTime", "SendDateTime", "Flags", "Unread", "Received", "Subject", "Sender", "Receiver", "Header", "Text", "CRCSubject" and "CRCMsgID". Further down, main resolves the parent column with ColumnIndex("ParentKey"), and the view-reading lambda pulls "Subject" and "Sender" for the first 50 top-level rows. Those same names appear as literals in the message store, the test helpers and at least one other benchmark. Nothing ties the copies together, so a slip like "Recieved" would only show up when the lookup fails.

The fix is to give each field name one definition in a shared header, store/FieldNames.h, and have callers use fld::Folder, fld::Subject and the rest. I considered resolving column indices once and caching them as ints. The benchmark already does that for parentColumn. It would change the lookup path and the cost being measured, though, and this is meant to be a pure naming cleanup. I also considered an enum of field ids, but FieldByName and ColumnIndex take names, so I would need a mapping layer I don't want right now. Named constants keep every call site the same shape: one literal swapped for one identifier.

The constants have to be usable wherever a const char* or string is accepted today. The message store wraps lookups in a lambda taking const char*, so fld::Flags has to convert to that. Plain constexpr const char* values, or inline constexpr char arrays, meet that need and pass straight into FieldByName and ColumnIndex whatever overloads they have. I should check that std::string_view would not break any overload before choosing it, and const char* is the conservative choice. Every constant's spelling must match the schema declared by DeclareMailFields and the attachment and folder record types exactly, including case, such as CRCMsgID, EMailAccount, CC and BCC.

Beyond this file, the same replacement goes into the test helpers AddTestMail and AddTestFolder, into TMessageStore::StoreRawMessage and ReadAccountAddresses, and into the other benchmark that builds folders and mails. Each needs the new include. The header needs names for every field those callers touch: Folder, ParentKey, SortOrder, FolderName, MsgKey, AttachKey, ContentID, FileName, Stream, Draft, Attachments, Priority, Format, EMailAccount, CC and BCC, as well as the ones used here. Other code probably still carries literals, and it is worth a grep for FieldByName(" and ColumnIndex(" after this pass.

One naming hazard is fld::Text, which sits next to the benchmark's local Text(rng, n) helper on the same line. The namespace qualification keeps them apart, but I shouldn't open the namespace with a using-directive in this file, or the unqualified Text call could become ambiguous. The same care applies to Flags and Format anywhere those names already mean something locally.

For testing, behaviour should be byte-for-byte the same. The existing store tests that use AddTestMail and AddTestFolder should pass unchanged, since they now go through the constants. A small static check comparing each constant to its expected spelling would pin the names against accidental edits. Running this benchmark should still insert, thread and read rows as before, with parentColumn resolving to a valid index.